The PDF reports, both the figures document and the assessed one, say nothing on standard error about what the reader noticed in a record, why a record was assessed alone, or what the assessment refused or warned about. The table path does say these things, but it prints reading warnings while files are first listed, well before the matching group's row. Each group's messages should appear on standard error when that group is summarised, above the progress line, one line each in the usual "sismavue-report: FILE: EHZ: ..." form. This should hold in every output mode, and the figures summaries should honour the run's sensitivities.

Right now `eventPages` pulls each `Summary` from the job queue, ticks progress, records any failure, and lays out the page. Nothing the summary might want to say reaches `err`. In the table path, `listAll` prints a record's warnings through `readingSaid` as soon as the file is listed, and `sayMessages` prints the alone notice and the assessment messages later. That splits one record's story across the run, and the PDF path never gets the second half at all. The cause is structural: the messages are written by whoever happens to hold `err`, not carried with the group's result.

I'll make the text part of the result. A single function beside `assessMembers`, `assessSaid`, builds the whole string for a group from the members `readGroup` returns plus the `Assessment`. It covers reading warnings, the alone notice and each message. The summaries carry it in a `said` field, and `eventPages` writes it when that summary's turn comes. It clears the progress line first and flushes afterwards so the text sits above the line. That keeps output in row order even with several jobs, because `summaries.next` hands results back in sequence. I prefer this to passing `err` into the worker lambdas, which would interleave output across threads. `listAll` then prints only unreadable files and marks `failed`, and `readingSaid`, `placeOf` and `sayMessages` go away. The figures side needs `summariseEvent` to take the run's sensitivities, so `figuresPages` gains a `RunSensitivities` parameter and wraps it in a lambda. Its callers still need a look.

Indexing changes are easy to get wrong. `sayMessages` mapped `message.member` through `group.members` into the full inputs, but `assessSaid` works on the group's own member span, so it indexes `members[message.member]` directly and uses `members[0]` when the group is not a set. A member with an error has no record, so it contributes no warnings rather than being dereferenced. An empty `said` writes nothing and leaves the progress line alone.

For tests, the streaming test should now be about the assessment reading groups a few ahead of the printed rows. Removing the last file after the first row must still report "cannot be opened" and yield nine lines, counting the failed row. I'd also want a test that a warning line appears exactly once, and no earlier than the listing of its group.